When the tests run as root and switch to a plain user, they cannot start the real terminal as that user. The child inherits mismatched real and effective ids, and Qt refuses to run that way. Tests need a launched program to become that user completely.

While active, PlainUser has probably changed only the effective ids of the test process, when running as root (m_switched). This lets the test process return to root later. A QProcess child inherits that state: its real ids are still root while its effective ids belong to the plain user. Qt will not run like that. Switching the real ids in the test process itself is not an option, because it could never get back to root. So the switch has to happen in the child, through a function the caller passes to QProcess::setChildProcessModifier.

In the child, I first read geteuid and getegid, then regain root with seteuid(0), which works because the real uid is still root. Then I clear the supplementary groups with setgroups. Next I set all three gids, and only then all three uids. That order matters, since after the uid changes none of the other calls would be allowed. If any step fails, the child calls _exit(125) rather than run half-switched. Without a switch, for example when not run as root, the function does nothing. The test that uses this should check that a terminal started this way really comes up, for example by answering on its socket.